Pooled SQLite connections lose their compiled statements whenever they return to the pool, so every checkout has to prepare the same SQL again. The compiled statements should stay with a connection while it sits idle, and be reused when it is next handed out.

Today ConnectionPool keeps idle SQLite connections as bare unique_ptr<sqlite3, Close> entries. give_back(sqlite3*) takes only the handle and returns false when idle_ already holds max_idle_ entries, and acquire() hands the raw pointer to a new Database. Nothing about prepared statements survives the round trip. I want each idle entry to pair the handle with a shared_ptr<StatementCache>. give_back then takes the cache by reference and moves it in only when there is room. On false, the caller still holds both and closes them. acquire() moves the cache into the Database, and a freshly opened handle gets a new cache.

Order matters. Statements have to be finalised before sqlite3_close runs. The cache member is declared after db in the struct, so it is destroyed first. I still need to check that Database's destructor resets statements_ before closing db_ on the false path. Statements point back to the cache through a weak_ptr, so one outliving its connection simply finalises instead of returning. A test should check that a statement prepared before a connection goes back to the pool is reused after a later acquire, and that a full pool closes the connection cleanly.